When a money column in the back-office database holds something that is not a whole count, such as text like 'abc' or a fraction like 1.5, the value is silently read as zero or truncated. For a nozzle totalizer that is dangerous, because a zero would let the next fueling overwrite the real reading. Reading such a value should fail with a back-office error that quotes the bad value. The tests should prove this alongside the existing missing-table case, so that every database failure carries a readable message.

Today the test `failureCarriesTheDatabaseMessage` only sabotages the database in one way. It opens a side connection named "drop", runs `DROP TABLE bicos`, and checks that `clsBico.Localiza` raises an `Error` with `ErrorNumber::BackOffice` whose description contains both "clsBico.Localiza" and "no such table". The corrupt-value case is not covered, and `SqlValue::money` just calls `toLongLong()`, which gives 0 for 'abc' and probably 1 for 1.5 with no error.

I'm making `SqlValue::money` fail through `SqlConnection::fail` when the value is null, does not convert, or does not read back as the same number, with "valor monetário inválido no banco: '%1'". The round-trip string check is what catches 1.5. Without it, the conversion could quietly truncate a fraction. Throwing fits better than clamping or defaulting, because any guessed value could corrupt a totalizer.

To cover this I'm turning the test into a data-driven one. A `_data` function supplies a sabotage SQL statement and the expected message fragment: the drop-table case, `UPDATE bicos SET valor_unitario = 'abc'`, and `UPDATE bicos SET valor_unitario = 1.5`. Since the connection no longer only drops, I'm renaming it to "sabotage". For the drop case I'm folding the two assertions into one fragment, "clsBico.Localiza: no such table", which assumes the two parts sit next to each other in the description. Each row still expects `ErrorNumber::BackOffice`, which presumes `SqlConnection::fail` produces that number; that needs a check.